A user's --model function can now give a learning-rate schedule next to its optimizer, but a stage checkpoint does not keep it. After resuming, the schedule starts again from its first step, so the learning rate jumps back to where training began. The numbering of metrics records also restarts, or falls back to the step count. A resumed run should carry on exactly where the saved one stopped. That means the same schedule position and the same next metrics record number. Older checkpoints that hold neither must still load.

Today StageModel::save writes the losses and the plain optimizer's state_dict, encoded with encode_floats, or None when there is no optimizer. StageModel::load clears plain_optimizer_ and plain_params_. When an optimizer state is present and a factory is set, load rebuilds the optimizer with optimizer_for(plain_parameters()) and loads the saved state into it. Nothing about a scheduler is written. StageCounters also gains a metrics_step field, the number the next metrics record gets, and load never restores it.

optimizer_for already builds scheduler_ from scheduler_factory_ right after the optimizer exists. Building a scheduler sets the rate of its step 0. So in load I also reset scheduler_ to None and let optimizer_for rebuild it together with the optimizer. Then the optimizer's load_state_dict overwrites those step-0 rates, and the scheduler's own load_state_dict, if one was saved, restores its position. Loading the scheduler state onto a freshly built scheduler is simpler than pickling the object, and it matches how the optimizer is handled. In save I store the scheduler's state_dict through encode_floats, or None when there is no scheduler, and I store c.metrics_step.

For edge cases: an old checkpoint has no "lr_scheduler" key, and optional_item probably yields None for it, so the schedule starts afresh as before. A missing "metrics_step" falls back to c.step. A saved schedule with no scheduler factory configured now is skipped, and so is the case with no optimizer state. A test should save after a few updates under a step schedule, reload into a new stage, and check that the optimizer's learning rate and the scheduler's last_epoch match. It should also check that metrics_step round-trips, and that an old-format file still loads.